COM ports numbered above 9 cannot be opened on Windows, because Windows only knows COM1 to COM9 without the device prefix. On POSIX, the port-name mapping recognizes only upper-case "COMn", so "com11" or "\\.\COM12" becomes a bogus /dev path. Both platforms should treat a COM name the same way, in any letter case and with or without the device prefix. Logs should keep the name as the user gave it.

DevicePath maps "NUL" to /dev/null and passes a name starting with "/" or "." through unchanged. It then parses COMn inline: an exact upper-case "COM" followed by one to three digits, no leading zero, and nothing after. Anything else goes under /dev/. So "com11" becomes /dev/com11, and the Windows form "\\.\COM12" becomes a path under /dev/ as well. The Windows open path needs the same knowledge of which names are COM ports, so it can add the \\.\ prefix for COM10 and above. I'd rather not keep two separate parsers. I'm moving the parsing into a shared ComPortNumber in the platform serial header and having DevicePath call it first. It returns 0 when the name is not a COM port, so "/…", "./…", "pts/3" and "NUL" still fall through to their old branches. A COM number n maps to /dev/ttyS(n-1), cast to unsigned for %u. The fit check on the snprintf length stays as it is.

The tests should pin the parsing rules: case-insensitive, 1 to 999, optional \\.\ prefix. They should reject COM, COM0, COM01, COM1000, COM1x, XCOM1, a bare \\.\COM, a \\.\pipe name and the empty string. WindowsDeviceName needs checks for its prefixed output, and it must fail when the buffer is too small. A lifecycle test should open a line numbered above 9 under Wine. It should also check that a failed "com99" is logged as given, not as the name that was opened.